The --info and --list commands each carry their own copy of the loop that splits arguments into operands. That loop treats "--" as the end of options and rejects anything else starting with a dash. The copies can drift apart. I want one shared behaviour, so both commands take operands and report unknown options the same way, and any later command without options gets it for free.

Today infocommand walks args with an optionsdone flag. A "--" seen before that switches the flag on. Any other argument longer than one character that starts with '-' fails with "no such option for --info: " plus con::printablename of the argument. Everything else, including a lone "-", becomes a picture operand. listcommand repeats the same loop word for word, with only the command name and the output vector changed. The fix is to move that loop into the shared operands code next to eachpicture. It takes the command name and an output vector, and returns the usage fault text, which is empty when nothing is wrong.

I return a string rather than calling usage inside the helper. That way each caller still decides how to exit, and the helper doesn't need to know about usage's return code. The messages should stay the same as before. This file needs to include the operands header, and the shared source needs console.h for printablename. Tests should pin three things for both commands: an unknown option gives the exact message, arguments after "--" are taken as operands even when they begin with "-", and a lone "-" is accepted as an operand.